The CPUID replay reader lives in the test fake, so the cpuid-replay tool has to link the fake processor and write into its table just to answer from a replay file. Replaying should belong to the real tools: a replay switch any tool can use, with the same file format. Existing tests and the fuzzer that parse replay text or fill the fake's table must keep working.

Today the fake-processor header declares `parse_replay` and `load_replay_file`, and spells the table type out as a map from (leaf, subleaf) to `CpuidResult` in three places. cpuid-replay includes this header, calls `fake_processor_reset`, and moves its loaded table into `g_fake_cpu.leaves`. A shipping tool should not reach into a test double, and the upcoming record and replay switch needs loading outside the test tree. So the parser goes behind `replay/replay.h` with a named `ReplayTable` type, and `platform/processor_replay.h` offers `processor_answer_from` as the switch. cpuid-replay then calls that switch instead of touching the fake.

`FakeProcessor::leaves` becomes a `ReplayTable`, probably the same map under a name, so tests that fill it keep compiling. I keep including both new headers from the fake's header so callers like the fuzzer still find `parse_replay` through it. I drop `<map>`, which the header no longer names. I replace the old parser comment with one saying that `processor_answer_from` replaces the fake's table, because tests share that seam. A test should pin down that a table loaded through the switch is answered pair for pair. The fuzzer's new check helps here: it records from the fake and reads the recording back.